Undo should treat a burst of repeated page imports as one step. A player who copies the same page again and again, a few seconds apart, should be able to go back past all those copies with a single undo. Imports far apart in time should stay separate steps. The existing behaviour must hold: typing on in one field stays one step however long the pause, and a different field, an import after typing, or a second build command each start a new step. This rule also needs tests that pin it down.

The history groups edits into steps by a label, such as the field being typed in, "импорт" or "строительство", plus the time of the edit. The typing case already behaves as wanted: a step in the same field carries on the last one even ten minutes later. Imports are the gap. Each import probably starts its own step, so a run of quick re-copies fills the undo stack with near-identical entries. I want a time limit for imports only, and the limit needs a name that tests can read, which I'll call ImportMergeSeconds, rather than a literal buried in the check.

I'll keep the decision in one place, a static Continues that compares two steps, the earlier and the later, and does not depend on document state. That keeps it testable with bare TVillageStep values holding only a label and a time. The edge cases each need a row. Same field with a long gap continues. Different fields one second apart do not. Two imports ten seconds apart continue, but one second past the limit they do not. An import right after typing does not continue. Two build commands one second apart stay separate, because each build is a decision of its own and not an ongoing edit.

The test is data-driven. It builds two steps from a fixed UTC start time and the offset in seconds, then compares Continues against the expected result. The "much later" row is built from the constant plus one, so changing the limit will not break that row. The places that record steps then need to ask Continues before opening a new step, and that calling code still needs a look.